Where a save is written (in place, to a file the user names, or to a named file after asking whether to overwrite) is decided inside the window code for the GET list save and for a test's results save. No test can check those choices, so a change to either could quietly send a save to the wrong place. The routing for each range, and when a save counts as test results, should be covered by tests.

Today Form1::SaveGetList switches on checkedRange(m_range). 【未】 and 【復】 write in place. Memorized and Red write to a chosen file. All asks chooseSaveMethod first, then writes to a chosen file. SaveDatabaseLists does the same asking when the test started with RangeFilter::All, and otherwise writes to a chosen file. savingTestResults checks testResultsHeld and that none of ListSave, GetSave or ResetSave is set. All of this is tied to dialogs and file writes, so none of it can be tested. I want the choice kept apart from the act. A SaveRoute enum with InPlace, ChosenFile and AskThenChosenFile, plus free functions getListSaveRoute and resultsSaveRoute, would make the choice a pure value. The held-results check would become SaveRequest::savesTestResults. One Form1::saveBy then carries out a route: on cancel it returns false, otherwise after asking it stores overwriteChoice before writing. I'd rather do this than mock dialogs in tests.

The test should cover every RangeFilter case for the GET list. For results, a Memorized start should give ChosenFile, and an All start should give ask-then-file even when other start ranges are set. savesTestResults should be true only when results are held, and false as soon as GetSave is set. SaveGetList drops the result of saveBy, which keeps its old void behavior. A stray brace fix in the history test comes along.